The Appearance panel quietly rewrites stored colours the user never changed. When a well is loaded and later saved, its colour goes through the well's own colour value. A system colour, such as the Default theme's text background, gets pinned to whatever RGB it had at that moment. A precisely stored component comes back rounded to the well's 16 bits per channel. Touching an unrelated control, such as the line-spacing slider while a well is active, is enough to overwrite the stored text. A stored colour should come back exactly as stored unless the user actually picks a different colour.

Today `LoadCurrentValues` fills each well from the saved override or from a fallback read off the editor. For background and text that means the text view's palette, and for the caret it means `CaretColor` or a hard-coded RGBA. From then on the only record of the well's value is the `QColor` inside the well. `SaveActiveWellColor` runs from `ApplyColorOnly`, which fires on nearly any change while a well is active. It stores `Color::FromQColor(wells[i]->Color())`. Two things are lost in that round trip. A system colour becomes a fixed RGB snapshot, so it no longer follows the system. A stored component is rounded to what the well holds.

The cause is that the panel treats the painted `QColor` as the truth. I want to keep, alongside each well, the `Color` the well was set from. I will add a `WellValues` array and a `SetWell(index, value)` helper that writes both the array entry and the well. Loading and resetting go through it.

On save, I'll use `Color::OfShown(wellColor, WellValues[i])`. If the well still shows what the stored value paints to, the stored value is kept untouched. Otherwise the user picked something new and the new colour is taken. This is a better choice than comparing raw settings strings or refusing to save, because a genuine pick still lands as-is.

The fallbacks need the same care. The palette only gives me `QColor`s, so I also need what the editor was painted from. The text view will carry a `ShownLook`, and `ThemeService::ApplyLook` is meant to record the resolved look there. The fallbacks for background, text and caret become `OfShown(paletteColour, shown.X)`. Selection and line highlight come straight from the theme as `Color`, so they are no longer converted at all.

The caret has one edge case. When `CaretColor` is invalid, both the painted value and the value it was shown from should be the shared default caret colour. That constant replaces the duplicated literal here, in the Default theme and in the text view's initialiser.

`ApplyTheme(withOverrides, opacity)` goes away in favour of applying the saved look with the given opacity. `ResetToThemeColors` used to pass no overrides. It clears the overrides first, so the saved look it now applies should carry none. That holds as long as `SavedLook` reads the same theme as `CurrentTheme()`, which probably comes from `Settings::ThemeName` too; I still need to check that.

The same loss happens in the themes menu, which restores the editor from palette colours after previewing. It should save and restore the shown look instead. While I'm in this file, `MakeLabel` can use the shared small-label factory rather than configuring a `QLabel` by hand.

Tests should pin down the exact round trip through both panels. Store a custom selection colour string and custom title-bar gradient strings under a non-default theme, such as Nord. Open Appearance, activate the selection well, and nudge the line-spacing slider. Then assert the stored text is byte-identical. The title-bar test needs the same treatment. It should expect a chosen colour to be stored as given, such as `Rgba(0.13, 0.59, 0.95, 1)`, rather than as `FromQColor` of the well's value.